The file-routines module can read and set facts about files and folders, but it cannot read a program's or library's version resource, and it cannot answer about the system and its disks: free space, drive size, volume label, which drives exist, where the special folders are. It also cannot show the last system error in a box. Code built on the family expects all of these. They should be available on Windows and, as far as it makes sense, on Linux, with the documented Czech messages, so that callers keep working unchanged.

Today this header covers three groups: path, name and text helpers; one file's facts (block I/O, search records, times, sizes, network drives); and directory traversal. There is nothing for version resources and nothing for disks or special folders. Callers that show "about" data or check free space before writing have nothing to call. I am adding two more sections and listing them in the overview comment at the top of the header, so it stays a true index of what the header holds.

For versions, I model the data the way Windows hands it out. TVSFixedFileInfo holds the thirteen 32-bit words of VS_FIXEDFILEINFO in their order. A static_assert for 52 bytes lets the Windows path copy the block returned by the version query straight into it. The ten standard strings get an enum, TVerInfoType, a parallel array VerInfoKeys of their resource keys, and a TVerTable indexed by the same enum. That way filling and rendering are single loops instead of ten hand-written cases. Off Windows there are no system version functions, so the resource has to be parsed from the PE file itself, both 32-bit and 64-bit. Language names come from a table of the languages the family actually meets. I prefer that to pulling in a locale library, because FRGetLang only has to match Windows for those.

The error texts are part of the contract, so I write them into the comments word for word. There is one for a missing or unreadable resource, one for a missing translation entry, and one for a missing fixed record, all raised through WUCreateException. The helpers need exact rules too. FRCompareFilesVersion looks only at the file version, high word first and unsigned, and returns 1, 0 or -1. FRFileVersionText appends twelve lines and never clears the list. FRFileVersionToText zero-pads each part to at least four digits when asked. Its second overload splits the MS and LS words into their halves.

For disks, the Windows API thinks in drive letters and Linux does not. Off Windows I let an absolute path decide which file system answers. FRGetDiskFreeSpace, FRGetDiskSize and FRGetDiskVolume then go through statvfs and the mount that holds the path. FRFindDrives adds nothing, since there are no letters. On Windows, FRGetDiskSize looks only at the first character, so "C", "C:" and "C:\x" are the same drive. A path without a drive letter, or a drive that is not ready, raises "Neznámý disk!". GetSystemFolder returns the program-files folder whatever its argument. I document that plainly rather than invent meanings for the argument. FRGetSpecialFolderPath returns empty text for values outside the enumeration. FRGetCommonDocFolder builds the shared documents folder + "\VORTA\" + the application's short name and creates missing levels, which is why GlobDefs.h (for TInstAplikace) becomes an include. I also add <array> and <string_view>.

Off Windows the new code has to turn UTF-16 paths into native bytes and turn mount or volume names back into text. The posix file system already has Native and NameFromDisk internally. I expose them as NativePath and PathFromNative through platform/posix/NativePath.h instead of duplicating the conversion. The README section "Files on Linux" probably needs a paragraph on versions and disks, because the comments point there.

Tests should pin these down:
- the byte size of the fixed record
- the key order in VerInfoKeys
- the comparison order with high-bit values, so an unsigned word is never read as negative
- the four-digit padding
- that FRFileVersionText adds twelve lines without clearing
- each exact error text
- empty results for out-of-range special folders
- an empty drive list off Windows
- free space and size for an absolute path on Linux, and the error for a relative one